The test that checks each web service reads its own environment variable is heavier than what it proves. It loops over a table of cases, clears and re-sets the environment on every pass, and then loops again to check that every other service stays unset. It is hard to read and slow to follow when it fails. I want a short, flat test that sets all four service variables at once to different addresses and shows each service building its URL from its own one. Along the way it should cover base addresses with and without a trailing slash and with a base path.

Today the test builds a table pairing forecast, geocoding, airQuality and stocks with their variables. For each case it opens one ScopedEnvironment that unsets all four variables and a second that sets only the current one. It then checks serviceURL for that service and checks serviceAddress is std::nullopt for the others. That proves isolation indirectly, but only through nested loops and streamed labels. It also uses one identical base address every time, so it never exercises how the joining treats different shapes of base.

A simpler design proves the same thing more directly. I give all four variables distinct hosts in a single ScopedEnvironment and expect four plain serviceURL results. If any service read the wrong variable, its expected host would not match, so the "others stay unset" loop is no longer needed to catch a mix-up. The distinct values are also a chance to vary the shape: forecast gets a base path with a trailing slash, geocoding gets a bare host with no slash, and air quality and stocks get a host with a trailing slash. All of them are joined with "/v1/x" and must come out with exactly one slash between base and path.

This matches the trimming happening in neighbouring test files, where looped or split tests are folded into fewer, denser ones. No production code should need to change. The unset-or-empty case stays in its own test, UnsetOrEmptyAddressFailsAtOnce, so dropping the nullopt checks here loses no coverage of missing addresses. I still want to confirm that test covers a missing variable, since serviceAddress returning nullopt was partly exercised here before.